The weighted Deming fit can lose much of its accuracy when one point lies far from the rest. The start line passes through means that the outlier drags away from the bulk of the data. The outlier's weight then nearly drops it from the fit, so the round's weighted means end up far from the means the sums are taken about. In that case the spread about the weighted means, and the means themselves, survive only as small differences of much larger numbers. The slope, intercept and their errors come out with few correct digits. The fit should keep close to full double precision in this case, for both single and duplicate data.

In `WeightedDemingRound` I form the round's weights and accumulate `RoundSums` in one pass, with each point taken relative to the means held in the shared round state `s`. The weighted means come from `su/sw` and `sv/sw`. The spread about them is recovered downstream as `suu - su·du` (and the same for v). `FinishRound` then builds the line from `t` and `s`, probably using `s.meanX` and `s.meanY` to place the intercept. This works while the weighted means lie near `s`'s means.

The problem is a start line through means that an outlier drags. The outlier's weight then all but leaves it out of the fit, so `su` and `sv` are large relative to the true spread. `suu - su·du` then subtracts two nearly equal large numbers and cancels away most of its significant digits. The same digits are gone from the weighted means, which exist only as the start's means plus a move of that size. Nothing in the fit crashes. It just returns a slope and intercept with fewer correct digits than expected.

I could always make a second pass: first form the weighted means, then accumulate about them. That doubles the work of every round to cover an uncommon case, and the one-pass sums are fine almost always. So I keep the one pass and add a check. If either centred spread, `suu - su·du` or `svv - sv·dv`, keeps no more than 2^-26 of its raw sum, I recompute. That is less than half of double's digits. The recomputation forms the weighted means directly from the points and the weights already formed, writes them into `s.meanX` and `s.meanY` so `FinishRound` sees them, and accumulates the sums again about those means. Writing into `s` means it has to be writable in this function. For duplicate data the point is the mean of each pair, and the replicate differences `dxx`, `dyy`, `dxy` do not depend on any centre. I still rebuild them in the same pass so `t` stays consistent. A small helper returns each point and its differences for both layouts, and both loops skip `p.without`.

I phrase the test as `!(about > 0x1p-26 * whole)` so that a NaN or negative difference also counts as lost. I run it only when `t.sw > 0` and `sw, su, sv, suu, svv` are all finite, so a sum that has already overflowed is left to `FinishRound`'s own failure handling. A zero spread also triggers the recomputation, which costs a pass but changes nothing harmful. The weights themselves are not recomputed, only the sums and the means.

Alongside this, the single and duplicate analyses handle start failures differently. `StopOnVanishingWeights` is no longer called there, and the duplicate path now receives and reports the projected point the way the single path does. Tests cover values scaled by 3e-20 and a truncation limit of 1e30, checked against an R reference. I also want a test on data with one far outlier, so that the start means sit far from the weighted means. It should expect slope, intercept and r to match a reference closely, for both single and duplicate data.